The Qt message/progress front end carries extra state nobody should depend on: a swappable progress receiver, plus a "message shown" flag and a notification emitted before each box. Strip it back so boxes only show and progress reports are quietly ignored.

Right now `showMessage` sets `messageShown_` and emits `messageAboutToShow` just before `box.exec()`. `reportProgress` forwards to a `progress_` callback, which `setProgressCallback` installs, handing back the previous one through `std::exchange`. This is hidden, stateful behaviour on what should be a thin adapter. I probably want progress display and "did a box appear" tracking to live elsewhere, or to go away entirely. I'll drop the setter and the flag and signal, and keep `reportProgress` as an empty override, since the interface still probably requires it. I won't keep a callback that is never installed.

The header needs a look too. It probably declares `progress_`, `messageShown_`, the signal, and the flag accessors. All of that should go, along with any callers. In the tests, the modality test stays but stops checking the flag and the notification count, and the callback-swapping test is deleted. A test should still pin down that boxes are modal over the window given to `setParentWindow`.